The brute-force comparison test for edge aggregation only builds 70 entities per seed. With so few entities, endpoint grouping probably always takes the flat table indexed by dense id, so the hashed group table used for larger, sparser id ranges never runs under test. That path could return wrong aggregates at any thread count and nothing would catch it. I want the randomized test to also cover entity counts well above the number of rows in a batch, so both grouping strategies are checked against the brute-force model on every run.

Right now `MatchesBruteForceAtEveryThreadCount` creates 70 entities per seed. Each uid is a random letter followed by a number from 0 to 999. Edge endpoints and node ids are picked from 0 to 69, a bound written directly into the code. Each batch has between 20 and 90 edges, so the entity count is about the same as the row count. The comment ties the count to going past 64 entities, which is about distinct sets of two words. My guess is that under these conditions grouping always uses the flat dense-id table. When the id space is much larger than the number of rows, the aggregation probably switches to a hashed group table, and the test never gets there.

I'll make the entity count depend on the seed. Even seeds get 6000 entities and odd seeds keep 70. That way each run still tests the small case, including the over-64 word-set behaviour, and adds a sparse case where endpoints spread over thousands of ids, far more than any batch has rows. Switching every seed to large counts would be simpler, but it would drop coverage of the flat path. I'll widen the uid number range to 0–99999. With 6000 entities, 26×1000 combinations would collide often and the existing uniqueness loop would keep appending "x". The wider range keeps collisions rare.

The hard-coded `pick(0, 69)` bounds for `edge.src`, `edge.dst` and `node.id` must become `n_entities - 1`. Otherwise the large seeds would still only touch the first 70 ids and the hashed path would go untested. The comment should explain why 6000 was chosen. The test stays the same: results must match the brute-force model at every thread count, now for both group-table layouts. I should check that the larger dictionary doesn't slow the test much.